Grey camera pictures are costly to display. Each time a pane repaints, the grey image has to be converted to colour, and that conversion runs on the paint engine's worker threads on every repaint. With several panes showing live grey streams, this adds up. A grey picture should cost its conversion once, when it arrives, and should still look exactly as it does now.

Right now `showPicture` wraps the decoded buffer straight into a QImage. It uses `Format_Grayscale8` for grey pictures and `Format_RGB32` otherwise. So every paint of a grey pane makes the paint engine convert 8-bit grey to 32-bit, and it does that on its worker threads each time. I'll do that spread myself, once per picture. I'll keep a `std::vector<uint32_t>` member that persists as long as `m_image` wraps it. Each row is read at `bytesPerLine` stride, because decoded rows may be padded. Each pixel becomes `0xFF000000 | v*0x010101`, which is what the grey palette would show. Then `m_image` wraps that buffer as `Format_RGB32`, with a tight stride of width*4. The buffer is only resized, so a stream of same-sized pictures reuses its memory. The colour path stays as it is.

After this, `image().format()` is no longer Grayscale8. The tests that check greyness through the format need another check. I'll add `pictureIsGrey()` on the pane, reading `m_picture.grey`, and update the header comment and includes (cstdint, vector). The tests should confirm that a grey picture is reported as grey and that the painted pixels keep equal channels matching the source grey levels.